Screens that show tabular data as an owner-drawn string grid need a `TStringGrid` that behaves like the VCL one. Today the forms framework cannot be relied on for this: cell geometry, hit-testing, row selection, painting through `OnDrawCell`, keyboard scrolling and `OnSelectCell` vetoes are not known to match what ported code expects. We want a grid that handles owner-drawn rows and cells the way that code assumes, with fixed rows and columns turned off, and tests that lock the behaviour down so later changes to the framework do not quietly break those screens.

The test suite covers standard controls, menus, masks and drag and drop, but nothing exercises the grid. I need to check how complete the current `TStringGrid` is in the grids unit before deciding how much work goes there and how much is only test. The calls ported code makes are `SetColCount`, `SetFixedCols`, `SetFixedRows`, `SetRowCount`, `SetDefaultRowHeight`, `SetDefaultDrawing`, `SetOptions` with `goRowSelect`, `SetColWidths`, `Cells` and `SetCells`, `Cols`, `CellRect`, `MouseToCell`, `Row`, `SetRow`, `TopRow`, the `OnDrawCell`, `OnClick` and `OnSelectCell` events, mouse and key handling, and painting into a recording DC. Anything missing from that set has to be filled in so it matches VCL semantics.

Geometry is where it is easiest to drift, so I want exact numbers. With a 1-pixel grid line, a first column 20 wide and a row height of 17, cell (1,1) should span 21..85 horizontally, assuming the default column width is 64, and 18..35 vertically. `MouseToCell` should return the cell under a point and return false past the last column. In a 200-pixel-wide grid with three columns that ends well before x = 199. The same row pitch of 18 decides which rows `PaintTo` asks the owner to draw in a 40-pixel-high client area. Rows 0 and 1 fit completely and row 2 is partly visible, so it must still be drawn. Each row is drawn column by column with its top coordinate, and with `goRowSelect` every cell of the current row carries `gdSelected`.

Storage has edge cases that ported code probably relies on. Setting a row count of 0 should leave one row, the way VCL keeps at least one. Setting a cell after growing the row count must keep the text, so `Cols(1)` returns four strings with "Orders" at row 2. Reading a cell in a column past `ColCount` should raise `EListError`, not read out of bounds or quietly return empty. I would rather keep the VCL exception than invent a softer rule, because callers catch it.

For interaction, a left mouse down and up inside a cell should select that row and fire `OnClick` exactly once. Pressing down twice from row 1 should move to row 3. Only two full rows fit, so `TopRow` has to scroll to 2 to keep the current row visible, and this is where an off-by-one on the partial row is likely. Finally, if `OnSelectCell` sets its flag to false, `SetRow` must leave the row unchanged. That means the veto has to go through the same path as mouse and keyboard selection, not only the event handlers.

The test has to pin down all of this with literal values: the cell rect, both `MouseToCell` outcomes, the ordered list of drawn cells with their tops and selected state, the click count, the row and top row after keyboard moves, and the refused selection. The test file also needs to include the grids header.